The output lists in the Orvane frame (the joints list and the loads list) are meant to show columns of numbers that line up. Today they use whatever font the system calls "fixed", and on some systems that font has unequal character widths, so the columns drift. The lists should always use a truly fixed-pitch font, at the same pixel size as the system's fixed font.

The memo factory, Memo, sets each TdcMemo's font straight from QFontDatabase::systemFont(FixedFont). It assumes that font has equal advances, but the family it names may not. Then spaces, digits, dots and minus signs take different widths, and the numeric columns in MmJoints and MmCharges stop lining up. I want to keep the system's family and size where they work, and fall back to a font whose advances really are equal. So I build the font through the shared PoliceChasseFixe helper in Polices.h, passing the system font's family and its pixel size taken from QFontInfo. The point size of the requested font could differ from what is actually resolved, so I take the pixel size from QFontInfo. The minimum height still comes from the new font's line spacing.

The test should check the font each memo ends up with. It should not trust the system font's fixedPitch flag. It checks with AvancesEgales over a string that covers space, dot, minus, digits, lowercase letters and an accented letter, because é is common in French labels. It also checks that the resolved pixel size matches the system fixed font's, and it names the failing memo by objectName when the advance check fails.